The test helper that builds a phone-style EXIF block clears only libexif's follow-specification option. Any other default libexif option could still add or alter tags, so the block may not hold exactly what the test puts in. Tests need a block containing only the test's own tags.

PhoneExif creates an ExifData, unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and adds Make, then orientation and other entries. The saving code is moving the same way. It will clear every libexif option instead of naming IGNORE_UNKNOWN_TAGS and FOLLOW_SPECIFICATION one by one. The test helper should match that, so the bytes the tests feed in are exactly the tags they add. Otherwise an option the helper forgets could slip in extra or "fixed" tags, and a test might pass or fail because of libexif rather than because of our code.

Naming each option again would break whenever libexif adds or changes defaults. Each option is a single bit, so I'll loop over every bit from 1 up to 0x8000 and unset each one, cast to ExifDataOption. That covers unknown or future bits too. Unsetting a bit that is not set should probably do nothing, but that is worth a check. A test should confirm that a block built this way reads back with the same Make and orientation and that no tags are added.